When a ".dat" file or a whole-image read replaces the five-tone area while the five-tone window is in the background, bringing the window back leaves its grids and fields showing the old values. The window should show what the image now holds when it is reactivated. When nothing has changed, it should not repaint, because a repaint would hide a progress bar that is showing.

Right now Form_Activate in frm_5tone only calls DropStaleEditors, which drops an in-cell editor whose record was replaced. It never repaints, so after a file load or whole-image read the controls keep showing stale contents until something else triggers FiveTone_Show. Always repainting on activation is not acceptable. FiveTone_Show ends by hiding the progress bar through link_->setProgressVisible(false), and during a transfer the painting would also fight with it. So activation needs to know whether the area changed since the last paint. I'll use a PaintedArea member tied to Area::FiveTone. FiveTone_Show marks it painted at its end, and Form_Activate repaints only when painted_.changed() and neither Reading() nor Writing() is running. Stale editors are dropped first so nothing old gets stored over the new contents. The two-tone window gets the same treatment.

The header comments for the class and for Form_Activate need to say this. Tests should cover two cases. Reactivating with nothing changed must leave the bar visible and any open editor open. Reactivating after the image changed must show the new values and must not write anything to the image.